Several table screens need the same small helpers, but today they live privately in the info panel: the white-with-shadow label style, and the code that builds a seat's player card from its record. The table size is also defined twice, and one sound wrapper just repeats what the shell's own effect call does. Screen transitions also need to be recorded in a plain-text log in the user's state folder. The duplication should go, and the log should exist.

Today the info panel has its own LabelStyle, its own male-sex constant, and in RefreshSeats it makes the seat's CPlayerCard when missing (with an empty string) and calls CPlayerCard::Build with the title, name, both win streaks, area, sex test, level and flags. Nothing else can reuse this without copying it. The shared header also defines kTableSize as 768, while the geometry header already has TABLE_SIZE. PlayTableSe only checks for a null app or effect list and calls PlaySe on the effect list, which the shell's PlaySe probably already covers, though its handling of a null app still needs a look.

I will move LabelStyle and the card building into the shared table helpers. The card helper will take a table position, mask it with & 3 into the card array, and keep the same arguments and the comparison against kMaleSex, which moves into the header. That means the helpers file must include PlayerCard.h and the info panel no longer needs to. I will derive kTableCentre from TABLE_SIZE, switch the kTableSize uses to TABLE_SIZE, and change every PlayTableSe call in the meld, hand, tile and dialog code to PlaySe, then delete the wrapper.

The transition log appends to a file in platform::UserStateFolder(). It drops the line when that folder is empty or the file will not open. It writes in binary append mode, putting a CR before each LF. A line that already has "\r\n" would come out with a doubled CR, so callers should pass plain "\n". Tests should check that position 5 builds card slot 1, that the file bytes end in CR LF, and that with no state folder nothing is written.